When a save to the server goes through but its reply is lost, the next save already recognises the stored revision as the user's own upload. Two cases still go wrong. For a project with a budget password, whose rates are stored enciphered, the lost upload is not recognised, so the next save raises a needless merge question. And the server watcher treats the user's own lost upload as someone else's change and asks about it. Both should take the user's own upload quietly and keep the local edits. A genuine overtaking save, even by the same user from elsewhere, must still prompt.

A save whose reply is lost leaves the document pointing at the old server revision while the server already holds the new one. The existing test ASaveWhoseReplyWasLostIsRecognisedAtTheNextSave covers the plain case: the next save sees that the stored revision is its own and goes on without a merge question. Two paths fall outside that. One is a project with a budget password. Its resource rates are stored enciphered, and the user unlocks them locally with CheckPassword before editing, as a budget page does. The other is the watcher, which polls for newer revisions and offers a merge when it finds one, though it leaves a document alone while its page is edited.

For the protected budget, my guess is that the comparison between what was uploaded and what the server now holds sees the rates in different forms. The local copy has them unlocked, and the stored copy has them only in enciphered form. So the lost upload looks foreign and the merge question comes. The comparison has to be made with the stored rates read the way the document holds them, using the password the document already has. Otherwise an unlocked budget can never be matched. That matching code still needs a look before I decide exactly where the fix goes. For the watcher, I suspect it decides "someone else saved" without checking whether the new revision is the upload that was in flight. It should reuse the same recognition the save path uses, not grow a second, looser rule.

I do not want to match on the saving user's name alone, though the prompt text suggests it. Anna can save the same project from another machine, and that save is by user 'anna' too. It must still be offered as a merge, or her other edits would be silently overwritten. So recognition has to rest on content, meaning the stored revision matches what this document uploaded. When it is taken quietly, the document adopts the stored revision as its serverTimestamp. It stays modified and keeps every local edit, so the next save carries on from there.

Edge cases follow from that. An overtaking save may be built on the revision before the lost upload, and that must not count as the upload. A protected project has to remain protected after the quiet take-over, with its rates still readable under the same password. A second lost upload after a successful one must be judged afresh.

In the tests, the BertChanges helper needs an optional user argument so a change can be stored as anna. It keeps "bert" as the default so existing callers are unchanged. The protected-budget test needs Resource and ResourceList for adding Carol and enciphering her rate.

The first test builds a Vault project with rate 80, unlocks it, and changes the rate to 95 under a dropped SaveProjectV2. It then sets 99 and saves. No second prompt may appear, and the stored project must unlock with the password and show 99. The watcher test checks several things after one dropped save. The serverTimestamp reaches the stored revision with no new prompt, and the document is still modified with "First edit" present. The following save stores both edits, and GetProjectV2 is requested exactly twice. Then a second dropped save is overtaken by anna restoring the earlier bytes and adding "Elsewhere". That must produce the "modified on server by user 'anna'" question, and Yes must merge while keeping "Third edit".